Some error messages still come out in English. For less common system errors, such as too many open files, out of memory, name too long, file busy, try again or broken pipe, the reason shown is the system's English text. Every reason should read in Japanese, as the rest of the messages do.

Today SystemReason maps a handful of errno values to Japanese sentences, including EIO ("入出力エラーが起きました") and the not-a-regular-file case. For everything else it falls back to std::strerror, which returns the system's own wording, normally English. A user therefore gets a message that is half Japanese and half English. I want to cover the errors a file-handling program plausibly meets. EBADF and EINVAL share one sentence, as do EMFILE and ENFILE, and EBUSY and ETXTBSY. ENOMEM, ENAMETOOLONG, EAGAIN and EPIPE each get their own. Translating every errno is not practical.

For anything still unknown, the fallback becomes a Japanese sentence that carries the number, built with std::to_string. The number still identifies the error, and the message stays in one language. That means the include switches from cstring to string. One edge case needs a look: on some systems EAGAIN equals EWOULDBLOCK, and a duplicate case label would fail to compile, so I list only EAGAIN. A test should check that an unmapped value, say a large unused number, yields the numbered Japanese text. It should also check that each newly mapped errno returns its sentence.